In the main window, the converter cannot actually be used yet. "Načíst" clears the display and always ends with "Jednotka nenalezena!" because nothing is sent. The timer tick never shows a measurement. The address search, address change and restart buttons do nothing once clicked. Tare is done in the window alone.

The window should really identify and read the converter and run live measurement. The scan, address change and restart should work. All of this should behave exactly as the command-line tool and the tests already expect, so there is a single definition of each operation to maintain and test.

Today `cmdDevRead_Click` does the whole "Načíst" sequence inline. It hides the RMU menu, stops measurement, writes "?????" into the four value labels, clears the input rows and saves the chosen address. It then calls `ReadRM27`, which sets `ok = false` without sending anything, so the user always ends at "Jednotka nenalezena!". `RunMeasurementTick` is empty. `cmdFindAdr_Click`, `cmdAdresa_Click` and `cmdReset_Click` only take the sequence guard. `lblR27Val_DblClick` copies the current value into `tare` for indices 0 to 3.

The converter logic is written once in the shared rm27 operations: `DevRead`, `MeasurementTick`, `TareInput`, `ScanAddresses`, `ChangeAddress`, `RestartConverter` and the free `ReadRM27`. They work against a port, the device state, a view and a prompter. I could keep porting the sequence step by step into the window. That would leave two copies, and the copy in the window is the one no virtual-time test exercises. So the window should only bind itself to those operations and keep what is its own: the sequence guard, the `portOpen` check and saving the address index to settings.

I'll add a protected `operations()` that builds the bundle from `*port_`, `state_` and `*this` as both view and prompter. Its `readConverter` goes through the window's own `ReadRM27`, so an override of that still decides how "Načíst" and the restart read. `FrmMain::ReadRM27` then calls the free `rm27::ReadRM27` directly, not the hook. I need to confirm that the free function never calls `readConverter` itself, otherwise the two would recurse. Each handler builds a fresh bundle, which is cheap because it holds only references and a lambda that captures `this`. `port_` must already exist whenever the timer or a double-click can fire, and that still needs a look. The header needs the operations include and the new declaration.

The window-side steps that disappear have to reappear in `DevRead`: the status texts, clearing the values and rows, hiding and showing the RMU menu, enabling `cmdReset`, and enabling `cmdAdresa` only in extended mode. `TareInput` must still ignore indices outside 0 to 3. The address index from the list is still saved before the read, even when the read fails. I am keeping that behaviour.

Tests should run a simulated bus on virtual time and pin several things. Reading at address 0 adopts the converter's own address, and the requests after identification use it. The first status is "Ukončuji měření  ..." and the last on success is "OK, měření spuštěno ...". After a read the timer runs and `cmdReset` is enabled. `cmdAdresa` is enabled only in extended mode. The RMU menu follows the variant: it is visible for RMU and hidden again after a later read of a non-RMU converter.